The "reader registration form output" (Html) window and the "register reader info from a CSV file" (Csv) window both open as empty placeholder dialogs. Users can't generate the registration form or import readers from CSV. Both windows should open their real, working forms.

Right now createWindows registers WindowId::Html and WindowId::Csv through emptyWindow(ctx, title). That gives a blank QDialog that carries only the Japanese caption. UserSearch, Send and Story still go through emptyWindow too, and I'm leaving those alone. The real forms exist as classes named Tfhtml_make and TForm6. The names are unclear, but they are what the intake headers QuorhtmlOut.h and QuorCsvGet.h provide. So I include those headers and build each form with std::make_unique, passing the same AppContext.

I need to check a few things elsewhere. Both classes need a constructor that takes AppContext&. They must derive from QDialog, probably through FormBase, so the unique_ptr converts for add(). They should set their own window titles, because the captions that emptyWindow used to set are no longer passed. A test should confirm that both ids yield non-null dialogs of the right type and that the titles are still correct.